Vertex and index buffers that are not created dynamic are drawn from copies the GL keeps. Two situations may show stale geometry. The first is when part of such a buffer is locked and rewritten after it has already been drawn. The second is when a buffer is released and a new one is created, since the GL may hand back the same buffer name. Each draw should use the buffer's latest contents, and a fresh buffer should always draw its own vertices. This affects any code that edits managed geometry in place or recycles buffers. The behaviour also needs a regression test.

The device keeps GL-side copies of buffers that are not dynamic, such as those in Pool::Managed, and draws from those copies rather than re-uploading the client data every call. That is the right approach for static geometry, but it makes freshness the device's responsibility. After a Lock and Unlock, the next draw has to see the new bytes. That holds even when the lock covered only a sub-range, for example Lock with a nonzero offset and size. If the upload logic only tracks whole-buffer locks, or marks the copy clean at the first draw and ignores later partial edits, the second draw reuses old vertices.

The second risk is identity. If the kept copy is looked up by the GL buffer name, or by anything else that can be reused after a release, then a buffer created right after another is released may match the old entry. It would then draw the released buffer's vertices. A GL driver is free to return the same name from its generator once the old one is deleted, so this case is realistic, not theoretical. I still need to check how the cache is keyed and when entries are dropped on Release. Dropping the entry on release, or keying on the buffer object's own lifetime rather than a recyclable name, is probably the fix.

I would rather keep the GL copies and fix their invalidation than fall back to re-uploading on every draw. The existing split between dynamic and kept buffers suggests the kept path exists for speed. Forcing uploads each draw would hide the bug but throw that away. Invalidation should mark the locked range, or simply the whole buffer, dirty on Unlock. The first draw after that refreshes the GL copy. Release must make sure no later buffer can inherit the copy.

Edge cases are the partial range, which should update only the bytes written while leaving the rest intact, and the order of unbinding before release. The test calls SetStreamSource with nullptr before Release, mirroring what callers do. I should also make sure the index buffer stays correct across these operations, since it is a kept buffer too and remains bound the whole time.

The test I plan is KeptBuffersDrawTheirLatestContents. It draws two side-by-side quads, left red and right green, through a managed index buffer with DrawIndexedPrimitive, and checks pixels at (16, 32) and (48, 32). Next it locks only the right quad's four vertices, at an offset of four vertex sizes, and rewrites them blue. It redraws and expects left still red and right blue. That pins both the partial update and that untouched bytes survive. Then it unbinds and releases the vertex buffer, creates another with white and yellow quads, binds it and draws again, expecting white and yellow. If a recycled name leaks the old copy, the pixels would come out red and blue instead.

Cleanup unbinds indices and stream before releasing both buffers. That keeps the test from depending on release-while-bound behaviour. The vertices use an RHW position with a half-pixel offset so quad edges land on pixel boundaries, and FlatState and ClearAll set the usual baseline. The sampled pixels sit well inside each quad, so rasterisation rules at the edges do not matter.